The trackbar's track is plain today, so a user scrubbing through a recording has no idea where the loud or quiet parts are. The widget should be able to show a sound overview along its track and stay plain when none is given.

The widget header exposes pictures, markers and the model's geometry, and Render draws the track picture and then ticks and markers. It has no way to carry or draw a sound overview. The model is where state like this lives and where repaints are requested. So the envelope belongs in TTrackbarModel, and the widget just forwards to it through Envelope() and a SetEnvelope that takes the value and moves it in. I am also declaring a private DrawEnvelope(QPainter&, qreal ratio) next to DrawPicture. The header needs <utility> for the move. Drawing goes right after the track picture, so the thumb, the markers and the shading stay on top.

DrawEnvelope draws one bar per device pixel, not per logical pixel, so high-DPI screens get full detail. That needs the scale undone and the column edges rounded with care. Edge cases: an empty envelope and a track too short to hold a bar should both draw nothing, and a bar should never come out less than one pixel tall. Tests should check that the track looks the same with no envelope and that a set envelope colours the middle of the track.